When the RDF/XML reader refuses a document, the column in its "Parser error at line N column M" message can be wrong if the line holds non-ASCII text before the fault. The column should count code points, as the other readers' columns are meant to. Then positions agree across syntaxes and point at the real character in editors.

Today the reader builds its messages from expat's XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber plus one. It does this in fail, for errors raised from handlers, and again in read, after XML_Parse fails. Expat's column probably counts bytes, not characters, so every multi-byte UTF-8 character before the fault pushes the column too far right. I could try to adjust expat's column by hand, but the project already has a shared located_error in rdf/parse_location.hpp that works from byte offsets into the text. So I keep the whole input in text_, take XML_GetCurrentByteIndex, clamped at zero, and let located_error work out the line and the code-point column. Both paths then go through one located helper. Expat counts that index across all the chunks, so chunked parsing still maps onto the full text. error_ now holds a ParseError rather than a string.

The tests should put two-, three- and four-byte characters (é, €, 😀) before the fault on line 3. One case covers a handler error: the unprefixed <b/> is reported at the start of its markup, column 17. The other covers expat's own mismatched-tag error, column 12. The JSON-LD reader gets a similar code-point check.